The Qt measurer's prefix widths are to come from one pass over the whole text instead of one full shaping. Their value at the text's end can then differ very slightly from Advance of the whole text. The prefix-widths test still requires agreement to a millionth of the width, so it would fail on that rounding. It should accept this small difference and still catch real mismeasurement.

PrefixAdvancesFollowTheText reads PrefixAdvances at every cluster boundary for each text and checks four things. The last value must match Advance within whole * 1e-6. The values must be sorted, the first must be positive, and each prefix must lie within a kerning pair of that prefix measured alone. It also prints the largest such difference. The 1e-6 bound made sense while the whole text was shaped, because the last prefix was then exactly Advance. The measurer contract now says the end value is Advance "but for a hair" wherever shaping differs from the glyphs' kerned advances, and that Advance stays the width wherever a whole text is drawn. The test has to state the same thing.

I am widening the bound to 1e-3 of the width rather than dropping the check. An exact check would fail on every font where shaping and summed kerned advances disagree in the last bits. No check at all would let a lost glyph or a missing kerning pair through. A kerning pair probably costs more than a thousandth of these short texts' widths, so the bound should still catch that, though I should confirm it against the printed differences. The other three checks and the printed maximum stay as they are. I am also rewording the test's comment so it describes the test as a pass over the text rather than a shaping.